Loading a rhythm memory image from a file is done inside the board emulator's `--rhythm-rom` handling, where it opens the file, checks that it is exactly 8192 bytes and builds an error message. Other programs that use the synth code also need to load such an image. They should share one reader that gives the same checks and the same one-line reasons, so each caller only has to prefix its own context.

Right now the board emulator's readRhythmMemory opens the path with fopen, fills a buffer one byte larger than RHYTHM_MEMORY_SIZE, reads, and reports either the strerror text or a size mismatch, with "--rhythm-rom <path>: " baked into the message. I want that logic next to loadRhythmMemory in the rhythm header, as readRhythmMemoryFile(path, image, reason). It should set only a short reason without the path, so every caller can add its own option name and path. The emulator keeps its wrapper and just prefixes the reason.

The extra byte in the buffer catches files that are too long without a separate size query, so I keep it. The reason for oversize files says "more" and otherwise gives the byte count. A read error, seen through ferror, reports "cannot read it". On success the vector is resized to exactly RHYTHM_MEMORY_SIZE, so it can go straight to loadRhythmMemory. The header now needs string and vector. Tests should cover a missing file, a short file, an oversize file and an exact 8192-byte file.